When saving, batch-deleting or opening the reminder store fails on a full disk, a read-only file system or a folder without write permission, the error gives only SQLite's reason. It should also carry the operating system's error, so people can tell which problem it is.

Right now `persistenceError` builds a PersistenceError from the SQLite exception alone. It keeps SQLite's extended code, or the primary one when there is no extended code. An I/O failure therefore shows up as an SQLITE_IOERR or SQLITE_CANTOPEN code, and the underlying errno is lost. `sqlite3_system_errno` fills part of the gap, but SQLite records the system error only for a failed open, not for a failed write. For writes I plan to ask the connection's VFS through `xGetLastError`, which is the same thing SQLite does on open. I reach the VFS with SQLITE_FCNTL_VFS_POINTER on "main".

I will add an optional `systemErrno` argument to `persistenceError`, defaulting to 0 so existing callers are unchanged. I will also add a helper, `systemErrnoOf`, that returns 0 unless the primary code is IOERR or CANTOPEN. The errno is only valid immediately after the failure. So in `save` and the batch delete, an inner catch has to capture it before the rollback touches the files. `openError` needs the database when one exists. A test should check that errno is 0 for non-I/O failures such as a constraint error.